The full-disk CSV export test in the batch tests probably draws implicit-conversion warnings when built with strict warnings. It passes a signed loop counter, and a signed sum for the packet time, into the frame builder, and some of its lines are very long. The test should build cleanly and read easily, and it must check exactly what it checks today.

Today the test loops over a signed int from 0 to 29. It passes that counter to FrameBuilder and passes 833630400 + i, a signed int expression, as the packet's time argument. If those parameters are unsigned types, as is probably the case, each call makes an implicit signed-to-unsigned or narrowing conversion, and a strict warning build would flag it. The values are small and positive, so nothing goes wrong at runtime. The cost is warning noise and possibly a failing build when warnings are errors. The plan is to make the counter a uint16_t and make the constant unsigned with a U suffix, so the arithmetic stays unsigned. I still need to check the FrameBuilder and Packet signatures to confirm that these types match.

I prefer fixing the types at the source over adding static_casts at each call, because it keeps the loop readable. To stay within the line length, I will build the frame into a local variable first and then hand it to DecodeKissFile. The loop over kPacketLayouts that collects the CSV sizes will also be wrapped. The behaviour stays the same: thirty frames are decoded, the first layout's size becomes the limit, and the test still asserts that a later layout's output is larger than that limit. No other test needs changing.